The health endpoint reports each site's state, last error and canary result, but says nothing about real client searches. When a site seems slow or broken, operators cannot tell whether, when or how fast it last served a client. Each site's health entry should show its most recent client search and how long it took.

SiteHealth today keeps per-site canary results, login failures and layout flags, and Json builds each site's entry from state, last_error, canary and some numbers. A real search records nothing, so /healthz only reflects synthetic probes. I want one more method on SiteHealth that stores the wall-clock time of the search in whole seconds since the epoch, plus its duration in ms. It locks the mutex like the other record methods and does not call Settle, because a search's timing should not change the site's state. A zero time means no search yet, and Json writes null for it. Otherwise it writes an object holding time and ms under "last_search".

There are two callers. Gateway::SearchSite records only when it is not a probe, so canaries do not count as searches. Relay::Answer times ReadPages for the Search form and records even when the read fails. Keeping timing inside the callers keeps SiteHealth simple. A gateway test should check that after a real search, /healthz contains a last_search object with a time.